The view gallery renders snapshots of the sidebar, the queue header and the header widgets, but it has no picture of the folder-choosing dialog. That dialog appears on desktops that provide no native folder chooser. Without a snapshot, nobody can check how it looks in the application's look-and-feel, or how it handles awkward folder names such as "~" or names whose bytes are not valid text. I want the gallery to also produce an image of that dialog, browsing a folder that holds a mix of ordinary and awkward names.

Right now renderViewBoards builds one GUI_LookAndFeel and adds a snapshot from each render function: renderSidebar, renderQueueHeader and renderHeaderWidgets. Each function lays out a component, pumps the message loop and calls saveSnapshot. The folder chooser's fallback dialog is a separate piece of UI and no board covers it. So any regression in its colours, or in how it lists odd directory names, only shows up on a machine without a native chooser.

I'll add one more render function that builds the chooser's dialog box directly. I'm assuming FolderChooser exposes a Box with a dialog and a browser I can reach; I still need to confirm that. The function creates a temporary root directory, fills it with subfolders and snapshots the dialog. I create the names with ::mkdir instead of juce::File, because the whole point is bytes like "caf\xE9" that aren't valid UTF-8. Going through juce::String would probably reinterpret or replace those bytes, and then I wouldn't be testing them. That means including sys/stat.h, which ties this code to POSIX. That seems acceptable, since the dialog only appears where no desktop chooser exists.

The dialog gets the shared laf, is centred, made visible, has its first row selected so the highlight shows, and is pumped for a little longer than the other boards. Afterwards I must clear the look-and-feel before the laf is destroyed and delete the temp tree. The snapshot should show all six names, "~" included, without a crash or blank rows.